The dialogs layer can only ask Yes/No, Yes/No/Cancel, Retry/Cancel or OK/Cancel questions. A viewer whose song has been edited needs something clearer. When closing, it should offer Save, Discard or Cancel. When the file has changed on disk, it should offer Store, Open or Discard. The buttons should carry those words, have sensible defaults and Escape behaviour, and report which one was chosen. Tests should be able to answer these boxes without being set up for them.

Today `BoxKind` lists only Message, Error, YesNo, YesNoCancel, RetryCancel, OkCancel and Password, and `Answer` has Ok, Yes, No, Cancel, Retry and Closed. Mapping "Save/Discard" onto Yes/No would leave the buttons unlabelled and the answers ambiguous, so I want two real kinds with their own answers. SaveDiscardCancel makes Save the default and Cancel the Escape button; closing it by the title bar counts as Cancel. StoreOpenDiscard makes Store the default and gives no Escape button, so a title-bar close answers Closed and each caller decides what that means. I add Save, Discard, Store and Open to `Answer`, and I add `AskSaveDiscardCancel` and `AskStoreOpenDiscard` next to `AskRetryCancel`, both titled with `kApplicationTitle`. I don't route them through `AskQuestion` with its numeric default index, because these kinds have fixed defaults.

Extending `Answer` touches every exhaustive switch over it. The prompt adapter that maps onto `PromptAnswer` needs a default branch, which yields None. The Qt implementation builds the custom buttons with roles: Discard is destructive in the save box, and Open is an action in the store box. The test recorder should answer Save and Store when its queue is empty, since those are the defaults, rather than falling back to Ok. Tests should pin down that each clicked button maps to its answer, and that Escape or a title-bar close gives Cancel for the save box but Closed for the store box.